The crawler holds each picture's whole answer in memory before it sizes it and saves it, and it accepts up to its own 256 MiB cap. A page with many huge or endless picture answers can therefore pin large amounts of memory. A body that only looks like a picture, such as a JPEG header with junk after it, still gets written as a file. Pictures should be written to disk as they arrive, still limited to the suite-wide picture download cap. Only data that really decodes as a picture and passes the resolution filters should be kept, and no temporary files should be left behind.

Today the picture fetch in StepImages passes MaxPictureBytes (a local 256 MiB constant) and gets the body back in r.Data. ImageSizeFromBytes reads the header from a QBuffer over that data, and FinishDownload filters and saves it on the GUI side. Memory use is bounded only by that cap, once per image. Nothing verifies that the bytes actually decode. The size filter lives inside FilterlImage, mixed in with logging and with setting Status.

I'll tie MaxPictureBytes to the suite's MaxPictureDownloadSize, so there is one cap, and have the body go through a BodySink into a TPictureFile, which writes a temp file beside the target. To get the size from that file, I'll split ImageSizeFromBytes into a device-based helper. ImageSizeFromBytes then wraps a QBuffer and a new ImageSizeFromFile wraps a QFile. The pure size test moves into a static FilterOf(Width, Height, MinMp, MaxMp) that returns the status, so the worker can apply it without touching the TImgTag or the log. FilterlImage keeps the logging and switches on the result. The decode check only runs on the worker when FilterOf passes, so a too-small or banner image never costs a decode. FinishDownload's signature changes: it takes the file, the width and height found on the worker, and the speed. That speed now comes from File.Size() rather than r.Data. The result is kept only when File.Checked(). A file that was written but is no picture becomes isInvalid, and a write failure is still failed. Fetch needs two extra hooks: an options callback and a worker-side completion callback.

The test should serve several endless JPEG-prefixed bodies with no length and a lowered PictureCap. It should check that each one ends at the cap without memory growing, and that a header-only JPEG is rejected with a log line. A real JPEG must still be saved, and no temporary files may remain. It should also pin down that the default cap equals MaxPictureDownloadSize.